After committing or rolling back, the tree and the open table and view tabs do not follow the schema. A table created or dropped by SQL in an editor, or a change that is undone, leaves the tree stale and details tabs open for objects that no longer exist. Renaming a table in the designer leaves its tab under the old name. Closing the window or an editor tab can also lose typed SQL without asking. The window should track the schema and offer to save changed SQL.

Today Commit and Rollback only put the outcome text of the SQLite connection on the status line. Nothing re-reads the schema, so mDBObjects and the tree keep what was loaded before. Details tabs are tied to their objects only by caption. RenameTable retitles the matching tab with an inline loop, but ShowTableDesigner does not, even when the designer renamed the table. Event_CancelClose checks waiting rows and the commit, but never asks about SQL editors whose text changed.

I will move the shared status handling of Commit and Rollback into one report step. It must read the outcome text first, because reading the schema resets the connection's error state. It then compares the file's objects with mDBObjects by type, name and SQL, and reloads only when they differ. Reload clears the status line, so I need a reload that leaves it alone. When a refused commit kept its transaction, nothing changed, so I skip the reload and the error stays readable. After the reload, the tabs are walked from the last one down, so that a removal does not shift the tabs still to visit. A tab whose table or view is gone closes. A renamed one loads its object under the new name. Closing a gone tab must not ask its page anything, since its rows have nowhere to go, so a member flag makes Tabs_CancelRemoveTab let it go. The retitle loop becomes a helper limited to "Table" tabs, and both rename paths use it.

Tests should check several cases. Rolling back a CREATE TABLE closes that table's tab. Undoing a DROP brings the table back in the tree. A refused commit keeps its error text. A designer rename retitles the tab. Closing with changed SQL asks first, and cancelling keeps the window open, except when the system quits unattended.